The export code spreads format ids around as bare numbers. This file hard-codes the PDF id as 4 and the "page of a document" id as 5, and other places keep their own copies of the same ids and extensions. If the format list changes, these copies drift apart without warning. Exporting one vector drawing also means passing about ten positional arguments, and neighbouring ints and bools are easy to mix up. I want the ids to come from one place and each export setting to be named at the call, with output unchanged.

Right now this file defines kVectorPdf as 4 and kVectorPdfPage as 5 itself. It uses the page id to decide when the drawing goes into a combined document instead of a file of its own. It then calls ExportVectorFile with width, height, zoomExtents, colorMode, vectorFormat, usePrintPenSets, a path, the document and the margin, all by position. Both width and height are int32_t, and several flags sit side by side, so a swapped argument would still compile. The magic numbers repeat what the format table in app/render/export_formats.h probably already knows, and the command-line tool has its own copy as well.

My plan is to take kVectorPdf from ExportFormatRowOf(ExportFormat::Pdf).device. For the page id I will compare against the shared kPdfPageDevice, which I expect the header provides; I still need to check that the header is reachable from this file. For the call I will fill a VectorExportRequest field by field. I am keeping the positional ExportVectorFile as a thin wrapper that builds the same request, so other callers keep working and I can move them over later. The path choice stays as it is: the output when writing into a document, otherwise the file name with the format's extension.

VectorFormatExtension has to give ".pdf" for the page id too. It should map kPdfPageDevice to the PDF row before the lookup, otherwise documents would lose their extension. Tests should check four things. A plain PDF and a page added to a combined document still come out as before. Both PDF ids give ".pdf". The combined-document branch still triggers only for the page id. A request with no margin set uses kPdfPageMargin.